The X11 modifier mask constants in KeyCombination do not match the project's formatting rules. The spacing before their trailing comments is inconsistent and fails the formatter check. The block should be formatted cleanly, with no change in behaviour.

Right now kAlt has five spaces before its trailing "// Mod1" comment, kNumLock has a single space before "// Mod2", and kSuper has three spaces before "// Mod4". The style the rest of the struct follows, for example the keysym and modifiers fields, puts at least two spaces before a trailing comment. The formatter also aligns trailing comments only across consecutive commented lines. kCapsLock carries no comment and sits between kNumLock and kSuper, so it breaks that run. That means kAlt and kNumLock align as a pair, and kSuper stands on its own with exactly two spaces.

I will touch whitespace only. The mask values for kShift, kCapsLock, kControl, kAlt, kNumLock and kSuper stay the same. It is tempting to move kCapsLock into bit order, which would let all the comments align together. I won't do that, because it goes beyond a formatting fix and muddies the history. No behaviour changes, so no new unit test is needed. The check that matters is that running the formatter over this file produces no further changes.